Today every job writes its "wfrm" record to one fixed file in the job folder. When runs on several hosts share a folder, or two jobs run at once, they write into the same record and corrupt each other's "cache.wav". A run that is killed also leaves its record behind, and these records are large. Each job should write a record of its own that no other run can touch. The job should remove it when it ends, and records left by killed runs should not pile up.

BeginCacheFolder sets wfrmPath to "wfrm" inside jobFolder. Every job using that job folder, on any host, writes the same path, so two concurrent runs interleave frames into one record. The fix is to give each job a record in its cache folder, named for the host and the process: "wfrm.tmp-<host>-<pid>". I get the host from gethostname and fall back to "host" if that fails. I also terminate the buffer myself, because gethostname may not add the terminator when it truncates. The pid alone is not enough, because hosts sharing a network folder can reuse pids.

Records from killed runs stay on disk, and the comment I am adding puts them at up to 0.35 MB per second of audio each. Once CreateCacheFolder succeeds, I walk the cache folder and remove every regular file whose name starts with "wfrm.tmp-". This only holds if nobody else is writing there. The runner's lock therefore has to cover the cache folder, and the header comment should say "call it under the cache folder's lock". The iteration errors are swallowed and ec is cleared, so a failed sweep never fails the job. The job's own file is created after the sweep, so it is not caught by it.

Elsewhere, EndJobEngine must close and remove the record whether the job finished or failed. The header comment on wfrmPath should change to match. A test should run two jobs with distinct record paths and check that neither corrupts the other's cache.wav. It should also check that a stale "wfrm.tmp-x-1" file is gone after the next begin, and that no record remains after a job ends.